When a teacher builds a worksheet of several exercise types by ticking "continue the sheet" and clicking several exercise buttons, every exercise gets whatever text the instruction field holds. A simplification or a common-denominator exercise then reads "Calculer (réponse irréductible)", which tells the pupils the wrong thing. Each added exercise should carry the instruction that fits its own type, unless the teacher has typed one. In that case the typed text is used as written. The field should then show the instruction that was used.

Today `TForm1::RunWorksheet` builds a const `Exercise` from `CurrentSettings()`, so its instruction is the current text of `Combo1`. On an append (`ckbSuite` checked and the views already holding a sheet) that text is copied onto the new exercise no matter what kind it is. The catalogue now gives each type an instruction and, for common denominators, a second one used when the least common denominator is asked. With `StandardInstruction` and `IsStandardInstruction` I can fix this in the window alone.

I still need to tell "nothing typed" apart from "typed". Tracking edits to the combo would be fragile. Instead I treat any text that exactly matches one of the catalogue's instructions as not chosen for this exercise. That includes an entry the teacher picked from the list. Picking "Réduire au plus petit dénominateur commun" and then clicking `btnReduc` without the least-common option therefore gives "Réduire au même dénominateur". I swap only when appending. A fresh sheet keeps the field as it is, which matches the command line, where a sheet of one type keeps its first instruction. The instructions are Windows-1252, so I write the one used back with `ToQString` and `setEditText`, and I do this only after `AppendExercise`, once the exercise is in. `setEditText` must not add items to the combo.

The test sets `spMaxLigne` to 1 to keep the sheet short. It starts with addition, then appends simplification, then common denominator after picking index 2, then multiplication after typing free text. It checks the field after each appended exercise, that the combo still has 3 entries, and that both `RxE1` and `RxE2` list the four exercise headers with the right instructions.